Two installations started at once on the same PC, from two installer windows or from a window and a terminal, both drive the tool's single server and trip over each other. The second one should refuse at once, touch nothing, and tell the user that another installation is running. Also, the installer should not write its step logs into a folder that other users of the computer can write, or that is a link elsewhere, because the logs could be swapped for links to other files. Both refusals must happen before any step runs, and the tests must pin both down.

Today the run begins with `PrepareLogs`. It makes the log folder, removes old logs and checks that it can write them, then stages and runs the steps. Nothing stops a second run on the same machine from starting while the first is still talking to the tool's server. Nothing asks whether the log folder belongs to the user alone either. There is also a quieter problem in the step loop: when a tool does not start, the loop returns straight away, so the last step, which stops the server, never runs.

My plan is an installation lock keyed on a port. `Go` holds it for the whole run, and if it is busy the run returns `AnotherInstallation` before anything else, so no host calls, no progress and no observer start. I prefer this to a lock file inside the log folder because the log folder can differ between runs, while the server is one per PC. On the host side I add a `LogFolderPrivate` check right after `MakeLogFolder`, refusing with `LogFolderShared`. In the loop, a step that did not start now reports its progress and continues, so the later steps still run and the server gets stopped. The Report code used to decide "nothing ran" by listing two causes. That list now needs four, so it belongs in one `BeforeAnySteps` helper rather than repeated comparisons. Exit statuses and texts also need entries for the new causes.

In the test file, `ScriptedHost` gains a `privateFolder` flag behind `LogFolderPrivate`. The shared `Settings` helper sets `lockPort` to 0 so the ordinary tests do not contend for the real port, which a real installation on the test machine might hold. What 0 means inside the lock still needs a look, though probably it means no lock at all. The dedicated lock test uses its own port, 26097. It takes the lock itself, skips if the port is already taken, and then expects `AnotherInstallation` with no calls, no steps run, no start and no positions.

In the family table I add a shared-folder case that expects `LogFolderShared` with "/w/logs" as the file and position 0. That matches the other before-any-step refusals. I also add a push-failure case, a "No space left on device" copy error in the push log, that must still be diagnosed as `PushFailed` rather than as no space, with position 11. This pins down that the run keeps going through the later steps and reads the push error correctly, even when the TV goes on to install an older package it already had.